The USB route tests borrow the feeder-job runner, its scanner configuration and the vendor and product ids from the hardening suite's helper. That ties two suites together: any change to the hardening helper can quietly change what the USB tests exercise. The USB tests should carry their own copy of the job a minidriver runs, with the same small pages, and no longer need the hardening helper.

While I am there, two small tidy-ups. Two tests that both check how USB devices are numbered should become one. The allocation hook's watch setup, now two calls that are always paired, should become a single step, and its unused failure counter should go.

Today the USB route tests include the hardening feeder-job header. They take kVid, kPid, kSheets, ScannerConfig(), JobRecord and RunJob from it, and for the run from another process they fill in a JobOptions with a window size and a sheetPage callback. So the USB suite's expectations, such as the eight steps up to the unplug in UnpluggedMidPage and the transcript in feeder-job.txt, depend on a helper owned by another suite. I want this file to state its own job.

I will define the ids (0x1A2B and 0x3C4D) and a scansim::Config locally: two feeder sheets and blocks of 64 × 12 bytes. A 64 × 30 grey page then arrives in three blocks of 12, 12 and 6 rows. Next come a Step and a JobRecord, and a RunJob that goes through the exports as a minidriver would. It asks for device info, reserves the unit and sets a window built by client::WindowRecord. Then it loops over object position and read/read-image pairs until ADF_NO_DOCUMENT, and finally releases the unit. Every escape is recorded with its HRESULT, and the run stops at the first result it cannot go on with. The options struct is more than this file needs, so RunJob takes width, height and an optional sheetPage function as plain parameters. The test from another process then passes 1024, 100 and its lambda directly.

The read loop has a few edge cases. The size of the read-image buffer comes from the READ_RESPONSE: dwDataSize less IMAGE_TRAILER_SIZE, clamped to zero when the record is no larger than the trailer. The vector still gets at least one byte so that data() is usable. Only min(actual, room) bytes are appended, so a library that reports more than it was given cannot read past the block. A read that returns PAGE_END still needs its read-image before the page closes. Each page is compared with scansim::RenderPage of the expected request. That request is sheetPage(n) for sheet n counted from 1, or otherwise the scanner's LastPage(); a missing page counts as wrong.

Because the local definitions live in the same anonymous namespace as before, the test bodies only drop the feederjob:: prefix and switch the fixture's sim_ and modelScanner to kConfig. I will also move the libusb_bulk_transfer forward declaration, and its struct, down to the definition at the end. Probably nothing earlier in the file calls it, but I'll compile to be sure.

DeviceWithoutABulkPairIsNotAScanner and ScannersTakeTheNumbersTheModelLeaves overlap, so I fold the first into the second. The combined test plugs the model's Usbscan0 double, then a device with the ids but no bulk pair, then a real scanner. It checks that the first listed USB scanner is named \\.\Usbscan1 and sits on the scanner's bus. That shows the bulk-less device took no number and the model's name was left alone. The lines after Initialize must still show success for both Usbscan0 and Usbscan1.

In the allocation hook, WatchCallersIn is only ever fed by CodeRangeOf, as in the sweep's EveryAllocationRefusedInTurn. I will merge the two into one call that looks up the module holding an address and watches its code, returning false when there is none. Failed() and its counter seem unused; I still need to search the project for other callers before removing them. The tests that matter afterwards are the feeder job over USB with both sheets right and the transcript unchanged, the unplug at the eighth step, and the allocation sweep still arming.